Mesh readers report input faults each in their own way. The STL reader has a private helper, the PLY header reader has another, and the binary STL path hand-formats its message. Every reader should produce one uniform "Error at line N: …" or "Error at byte N: …" prefix, including offsets past 4 GB.

Today the messages header offers reportError with a printf-like format, plus a count of reported errors. Each reader builds its own wrapper on top of it: AsciiStl::fault, PlyReader::headerFault, and a lineFault, and binary STL calls reportError with the "Error at byte %u: " prefix written inline. A small helper in messages that takes the position as an argument is better than keeping per-class helpers that only re-prefix the text. It gives one source for both prefix forms. It returns false, so a reader can write "return reportLineError(...)" directly. It still passes through reportError, so reportedErrorCount keeps counting every fault.

The offset is taken as std::uint64_t, so byte positions beyond 4 GB print whole. The callers must append their own "\n" and quote words with quotedWord, because fault did that for them before. The tests should pin down the exact prefixed text for a line fault and for a 5 GiB byte offset. They should also check that both helpers return false and each add one to the error count.